The optimizer's sources use mixed brace and wrapping styles. Opening braces of function definitions sit on the signature line, and some short statements and expressions are broken across lines without need. This happens in the GLPK reference helper as well as in the benchmark, command, fixtures and generator code. The code should be brought to one consistent layout so that reviews and later diffs are not cluttered by style noise. Behaviour must not change.

In this reference header, `referenceProblem`, `quietGlpk` and `solveReference` put their opening brace on the signature line. The `lo` bound for each ingredient column is also split over two lines, although it fits on one. The other optimizer files have the same mix. I'll settle on a single convention: function-definition braces go on their own line, and a column limit wide enough that the `lo` expression with its trailing comment stays on one line. Short loop bodies, such as the Fisher–Yates swap in the generator or the `solveReference` loop in the benchmark, get joined onto one line. I'll apply it across the whole tree in one pass, probably from a shared formatter configuration, rather than fix files by hand. Hand edits would drift again.

Nothing semantic moves. The widening of equal limits by 0.001 / q, the clamp to non-negative shares, and the GLP_FX/GLP_DB choice stay exactly as they are. Control-flow blocks, like the `for` over ingredients, keep their braces on the same line. No new test is needed. The existing comparison against GLPK and the benchmark should give identical results, and I'll make sure everything still compiles and passes as before.